Two load errors are wrong today. When a JSON file repeats an object key that contains a NUL byte, the "Duplicate object member" message is cut off at the NUL, so the user cannot see which key it is. Also, an application with two processors of the same name should be refused, and the message should name the application as their owner. The load must leave nothing behind.

In the JSON reader, the SAX handler's key callback and TJSONDoc's WriteValue and CloseArray build "Duplicate object member: \"…\"" by pasting the raw key into the text. A key such as "na\0me" then carries a NUL into the message. Whatever reads it as a C string stops at that byte, so the message ends partway. I want to pass the key through ShownUtf8 from core/uUtils.h in all three places, since they build the same message. The expected text in the test is "na\x00me", so the NUL appears as a visible escape. I am not going to strip or replace the NUL, because then the key shown would not match the one in the file. The test needs a new fixture, fail_duplicate_key_nul.json, with a repeated key containing a NUL. I add it as a FailureCase next to the plain duplicate-key case.

The second problem is in TMivoAppFile::loadWith. After the per-component checks finish and ProcIndex is reset to -1, nothing runs FindHistoryKeyClash on the whole app. I think that is why two processors sharing a name are not refused with the application named as their owner. I add that call and refuse the load with its Text() before etfInitMode is set and PrepareLoaded runs. That way nothing half-prepared is left. The test copies golden.json, renames "Печь П-1" to "Колонна К-1", and asserts the load returns -1. It also checks the exact message naming «Установка "АВТ-6"» with processors № 1 and № 2, and that nothing is left behind.